Converting a plain web page or XML file currently loads libzip as well as libxml2. It happens because the HTML/XML filters live in the same loadable module as the Office Open XML, OpenDocument and EPUB filters. The reverse also holds: a .docx pulls in the HTML machinery. Each document should load only the libraries its format needs, so that HTML and XML conversions skip libzip entirely. The command-line test should show which libraries each kind of document loads and which it leaves unloaded.

Right now the markup module bundles html and xml with docx, xlsx, pptx, odf and epub, and it exports ZipFilter. ZipFilter opens the archive with libzip and sniffs the "mimetype" entry or the well-known part names. Any call to LoadFilterModule("markup") therefore maps libzip even when the document is an HTML page. I want to split the zip-based filters, the zip sniffing and the libzip dependency into a separate "package" module with its own QuarnPackageModule entry point. The markup module keeps only html and xml, and its zip_filter slot becomes null. Callers that check m->zip_filter stay correct. LoadFilterModule gets a matching "package" branch, and the container-sniffing ZipFilter in the converter loads "package" instead of "markup". An alternative is to load libzip lazily inside the markup module, but a separate shared object matches how ole and mail already work.

Package still needs libxml2, because docx and the others parse XML, so a .docx loads libquarn_package.so, libxml2.so and libzip.so and no longer loads libquarn_markup.so. The build also needs a new library target, and whatever maps a filter name like "docx" to a module name probably needs updating. I still need to check that. The test adds libquarn_package.so to the full list and a page.html case. That case expects markup and libxml2 loaded, with package, libzip, ole, mail, gsf and gmime all absent. The docx expectation changes to package, and the .doc case must also leave package unloaded.